The trade window today behaves like a bare form rather than a desktop program. It has no undo or redo, no Quit, no recent files and no About. Files cannot be dropped onto it. The title never shows which list is open or whether it has unsaved changes. Its size is not remembered between runs, and on a small or heavily scaled screen it cannot fit at all. When a typed or added city name is refused, the user is given no reason. The window should do all of these things, keep its state when settings are available, and still work the same without them.

At present the MainWindow constructor sets a fixed caption from kWindowCaption and puts the contents widget straight in as the central widget. It builds one File menu holding Load and Save. Nothing is persisted. Typing a city name calls form_.typeCityName and drops whatever it returns. askForNewCity keeps asking only while the answer is blank, then calls form_.addCity without checking whether the list accepted the name. The window's size is whatever the layout demands. On a small screen or at a large scale, that can be taller than the display.

For sizing I am wrapping the contents in a resizable, frameless QScrollArea. The window can then be smaller than its contents and scroll, instead of being forced past the screen edge. The other option is to shrink or relayout the form, but that would interfere with the carefully placed controls. When there are no settings, or restoreGeometry fails, fitToScreen starts from the contents' sizeHint. It adds the menu bar and status bar heights and bounds the result to nine tenths of the screen's available geometry. The constructor takes an optional QSettings pointer, defaulting to null, so tests and any caller that wants identical starts keep that behaviour. The pointer is also passed to FileCommands for the recent list and last folder. I still need to check every place that constructs the window or FileCommands.

The menus are growing enough that I am moving them out of this file. Here I only call buildMenus and rely on undo_ and redo_ being created there. render() reads them on every call, so buildMenus has to run before the first render. That order holds because the menus are built just after files_ and before render. render also now owns the title. It shows the list name with the [*] marker and a dash before the caption, and calls setWindowModified(form_.modified()). That way the title follows every action that goes through act(). Undo and redo are enabled from canUndo and canRedo at the same point.

For refused names, typeCityName and addCity now return a problem string. The typing path puts the refused text back through render, as it already does for numeric fields, and shows the reason in the status bar for kStatusMessageMs. A modal box on every keystroke would be hostile, so the status bar is the better place. The add prompt is modal anyway, so I put the problem above the question in the dialog label and ask again. Blank or cancelled answers still loop silently, since the dialog cannot be left without a name the list accepts.

Spinner edits need undo grouping. The numeric edits emit stepRequested, which goes to form_.stepSpinner, and editingLeft, which ends the current edit run. That way typing a whole number probably undoes as one step. setAcceptDrops is set here, and the drag and drop handlers live with the menus.

Tests should pin down several things. The title reads "Untitled[*] - Zentrop's Ledgerwick v1.012" and the window starts unmodified. mnuQuit, mnuUndo, mnuRedo and mnuAbout exist with Ctrl+Q, Ctrl+Z and the pair Ctrl+Shift+Z and Ctrl+Y. The palette check now has to read from the scroll area's widget instead of the central widget. The edit-shortcut test changes too, because clipboard keys are no longer dropped while Enter still is.